Home and End only move the view today. Any selection on either side, and the current row, stay as they were, so the status line still reports a selection, and the next find starts from that stale row rather than from the top of what is shown. Pressing Home or End should clear both selections and the current row and start the view at its first column. A search that finds nothing also clears the selection, so the status line should say so.

Right now FirstPage and LastPage in HandleKey just call ScrollTopTo, which moves the top and repaints. Nothing touches the selection or CurrentRowFile, so a find-next begins from the old hit and the status bar still shows "1 selected line". I want a separate ScrollToRow rather than changing ScrollTopTo, because PageDown and PageUp also go through ScrollTopTo and should keep the selection. The new method does nothing when the display mode has no rows or when the row is already on top. Otherwise it calls ClearSelection(3), sets the current row to -1, sets the top row, resets the horizontal scroll bar to 1, and then refreshes the scroll range, selection, status bar, UI state and panes. For End, RowCountOfView() - PageRows + 1 can drop below 1 when the view is short, so I clamp it to 1.

SearchText's not-found path already calls RefreshSelection, but it leaves the status bar and command state stale, so it needs UpdateStatusBar and UpdateUIState added. A test should do the following. Find a hit, select a row on the right, then press End and then Home. After each key it should check that nothing is selected, CurrentRowFile is -1, and the status line has no "selected". Next, find-next should land on the hit again. A further find-next should fail and leave no selection in the status line.